The scripted test disk always makes real fsync and folder syncs once the script lets a sync through. Tests that kill a recording at chosen steps do not depend on those syncs, yet they pay for them on every checkpoint. Tests need a way to skip the real syncs.

Today ScriptedDisk::Sync asks the script through Let(Step(kSync, ...)) and then, if the script lets the step through, calls m_file.Sync. SyncFolder maps a refused step to kCannot or kFailed, but otherwise always calls m_file.SyncFolder. The checkpoint path (WriteRecording, RollBack and the new checkpoint driver behind HdfWriter) probably syncs often, so tests that stop at script steps spend their time in fsync for nothing. A simulated kill is decided by the script and not by what reached the platter. I add an m_syncs flag, true by default, with a MakeSyncs setter. When the flag is false, Sync still shows its step to the script and still fails if the script says no, but it returns true without touching the file. SyncFolder, when let through, reports kSynced without touching the folder.

I keep the script call first so that step numbering and injected failures stay the same with the flag on or off. That is why I skip only the real call and do not bypass the whole method. The refused-step errno mapping is unchanged. A test should pin three things. With MakeSyncs(false), the same step sequence is seen. A refused sync still fails. A folder sync that is let through reports kSynced.